Restoring the main form from the tray icon does not bring it forward properly. The application is not restored, and a stay-on-top form is not kept in front when the form has a layered border. The form's tray mark also stays set. Separately, a bitmap cannot be turned into a small masked icon for the tray.

Today ShowMainForm shows the main form and sets its Tag to the magic -10000. It then calls SetForegroundWindow right away. That runs before the skin form component has handled the show, so a component with a layered border cannot order itself and a stay-on-top form. The Application is also never restored. I will call Application->Restore, name the tag as a constant, and post a message to the main form instead. The form component then handles the foreground step itself and clears the mark; that handler still needs writing on its side.

The test should loop over layered and non-layered backends. With the layered border, the stay-on-top form should end up in the foreground; without it, the main form should. In both cases Tag should be back to 0. For the bitmap helper, I will use a 16 x 16 TImageList with AddMasked and return false for a missing or empty bitmap, or when nothing is added. Its test should pin the first sixteen columns and the transparency of the mask colour. The header only needs a forward declaration of TBitmap.